A write that fails or comes up short while a sequence file is being recorded only shows up once its slot is reused or the file is closed. Appends keep going after the failure. The final header then counts pictures the file does not really hold. A failed write should stop further appends at the next append after it completes. The header should count only the pictures that are whole on disk.

In the io_uring writer, completions are consumed only inside the blocking wait path. That path reads a CQE, stores its result in the slot with the matching user data, and marks it seen. Nothing can ask whether a completion is already there without blocking. The sequence file needs exactly that question answered at each append, so it can collect finished writes early. The writer interface is gaining a non-blocking PollAny, and the threaded writer implements it by reading the slot states under its mutex.

For io_uring, I'll split the slot marking out of the wait path into a MarkDone helper. PollAny then calls io_uring_peek_cqe in a loop, marking every completion that is ready, and returns FirstDone. This drains every ready completion, not just one, and reuses the same bookkeeping as the wait path, so the two cannot drift apart. If no slot is done, FirstDone gives -1. A test should check that PollAny returns -1 before any completion, returns the finished slot afterwards, and passes on a short write's byte count unchanged.